The case table in the DisplayOrientation quarter-turn test has ragged column alignment. Entries in each column don't line up across rows, which makes the table hard to scan. Rows, values and expectations should stay exactly the same, with only the alignment tidied.

The test QuarterTurnsWithinTheToleranceAndTiltsUpright iterates a table of clockwise-angle and expected quarterTurns pairs. The rows are laid out as a grid, but the padding is inconsistent. For example, the third-row entries {100.5, 0} and {30, 0} push later columns out of line with the rows above. A reader comparing the "turned" row against the "tilts" row can't easily see which entries correspond. Any formatter run would probably keep reshuffling this.

I will re-space every row so each column shares one width, keyed to the widest entry in that column, such as {100.5, 0}. I will keep the two trailing comments where they are. Every numeric value and every expected quarter-turn count stays identical. The loop body, the tolerance behaviour and what the test pins down do not change. No other code needs touching.